The bus tests still build their raw method calls through Qt's D-Bus classes and read replies by unpacking QDBusArgument and QVariant. The client library is moving off QtDBus onto the project's own wire message and value types, and a client's connection now carries its own calls. These tests should send raw calls (a wrong-signature SetUser, Properties.GetAll, Introspect, and the reference/release members) over the client connection instead. They should read the replies from plain wire values. They must keep checking exactly the same behaviour: error names, which property names GetAll exposes, the introspection annotations, and per-client reference counting.

Today these tests build QDBusMessage objects with createMethodCall, stream arguments in with the << operator, and hand them to client::callAndWait together with c.bus(). Replies are read with arguments().value(0). For GetAll that value is a QDBusArgument, which gets streamed into a QVariantMap so the test can ask whether a key such as sUserName or sUserPasswort is present. Introspect's reply is converted with toString(). The reference helper in ReferencesAreCountedPerClient sends an empty call to qv_Runtime.Object the same way.

The client side no longer speaks QtDBus. ObjectHandle now holds a shared ClientLink instead of a QDBusConnection. ClientValue answers wire::BusMessage calls directly instead of being a QDBusVirtualObject. The SystemInfo test's helper already reads Get replies through wire::BusMessage::methodCall, args, inner(), items() and toUInt64(). So Connection::bus() and the free callAndWait are probably going away or no longer fit, and these tests need to go through the connection's own callAndWait with a wire message. I still need to check that Connection exposes callAndWait(BusMessage) with the exception behaviour the tests rely on: it throws ClientError carrying the D-Bus error name.

For GetAll I could try to rebuild a map of name to value. But every assertion only asks whether a property name is present. So the helper can return a QStringList of names, collected by walking the reply's first argument, which is the a{sv} dictionary. Each entry's items().value(0).text() is the key. That keeps the checks simple and independent of how values are represented. The important assertion stays: calling GetAll must not consume an object ID, so GetNewObjectID still returns 1 afterwards. The assertions about what must be absent stay too: sUserPasswort, GetNewObjectID, and the oObject of a clip, since reading that hands out a reference. An empty or malformed reply would yield an empty list. Then the positive checks (sUserName, PostReceiveOff, sIDList) fail loudly instead of passing silently, which is what I want.

In the bad-calls test, the wrong-signature call is currently prepared earlier as a QDBusMessage named wrong and is also used by bus(), which is refused with AccessDenied. For the real client I build the SetUser call inline on qv_Runtime._qv_User with three string arguments. It must still be rejected with InvalidArgs rather than reaching the method. I leave the bus() part as it is for now, since it deliberately exercises a separate connection holding no reference.

Introspect becomes a call on org.freedesktop.DBus.Introspectable with no arguments, reading args.value(0).text(). The XML assertions about the qv_Runtime._qv_Meter interface and the DispId annotation on lEnd stay unchanged. The reference lambda keeps its signature taking a Connection, a handle and a member name, so the reference-counting scenarios are unaffected. It just sends through c.callAndWait.

Other tests that still use QDBusMessage need the same treatment, as the SystemInfo test shows. The includes for QtDBus in this file can probably be dropped once nothing else uses them, and I should look for remaining users before removing them. What the tests pin down is unchanged. A bad signature gives InvalidArgs. GetAll exposes readable properties but no secrets, methods or object-valued members, and consumes no object ID. Introspection carries DispId annotations. References are counted per client.